When the program is busy, a click followed quickly by typing can send the typed keys to the wrong place. The click asks for a refresh of the UI that may move keyboard focus, for example by closing an editor or revealing a pane. The keys typed right after the click are delivered before that refresh runs, so they land on whatever had focus before. Keys should go where focus will be once the click has taken effect, so that fast typing after a click behaves the same as slow typing.

Today the application-wide event filter in the capture-phase section only watches mouse presses and double clicks. For those it calls `Root::on_mouse_down`, which records the current window and may clear focus from an input. Key events pass straight through. A click marks the root dirty and posts a sync, but that sync is an ordinary posted event. If the user types quickly while the program is busy, the key events are already queued ahead of it and reach the old focus widget. Apart from the press itself, the refresh that the click requested has not happened yet.

I will extend the same filter to catch ShortcutOverride, KeyPress and InputMethod events and hand them to a new `Root::on_key_event`. That method only acts when a sync has been posted, the root is dirty and no sync is already in progress. It also only acts when the receiver is the window's current addressee, meaning its focus widget or, if nothing has focus, the window itself. This keeps it from touching events that bubble to parents or that are aimed somewhere unrelated. When all of that holds, it runs `sync()` right away and then checks the addressee again. If the focus has not moved, the event continues normally. If it has moved, the event is re-sent to the new focus with `QApplication::sendEvent` and the original is swallowed. I prefer this to flushing posted events with `processEvents`, because that could reorder unrelated events. Reusing `sync()` directly keeps the work to exactly what the click asked for. The `syncing_` guard prevents re-entrance if sync itself produces key events.

ShortcutOverride needs handling too. Otherwise shortcut resolution would still happen against the stale focus before the KeyPress arrives. The re-sent event goes back through the filter. Because the root is no longer dirty after sync, it passes untouched.

A test should post a click that moves focus and queue a key press before the sync runs. It should then assert that the new focus widget receives the key and the old one does not. A second test should confirm that keys are unaffected when no sync is pending.